When F2 opens the address dialog (box 8) or the goods dialog (box 31) on the Einheitspapier form, the dialog has no way to tell whether the text being entered will fit the box's multi-line area on the printed paper. Text that is too long is only noticed later. These two dialogs should measure their text against the actual box on paper, as the box 44 and stamp dialogs already do.

At present runPresetDialog builds the request, fills in the current field texts and calls m_dialogs->run(request) with no paper measurement, whatever the dialog is. The address and goods dialogs fill a box of several lines, so they need a check against the paper layout. I will pass a PaperCheck only when entry.dialog is Dialog::Address or Dialog::Goods, and keep the plain call for every other dialog. That way the behaviour of the other presets does not change. The lambda captures entry.out[0].field, which is the target box, and asks m_view.fitsOnPaper for line 0 using EhFormRules::TrimmedEnd(text). I trim the end so that trailing line breaks or spaces do not count against the fit.

The runner has to hand the check on as TextFits to CDlgEH_Default08 and to CDlgStammDatenEingabe. A test should press F2 in field 18 (box 8) and in field 52 (box 31). It should confirm that a check is delivered in both cases, that a three-line address fits, and that the same block repeated four times does not.